The fuzz harness's grow-by-one-byte check for WAV input can report false failures when the input contains a second "fmt " chunk. Cutting the last byte can break the later format chunk so the reader uses the first one instead, which is not a real bug. The check should skip such inputs, as it already skips inputs with two data chunks.

Right now, for non-FLAC input, the harness looks for "data" once with find, then looks again from the next position. It runs the truncated-stream comparison only when "data" occurs exactly once. That exclusion exists because a cut second data chunk can leave the reader on the first one. A duplicated "fmt " chunk has the same problem. Trimming one byte can leave the later fmt chunk incomplete, so the reader falls back to the earlier format. The decoded audio then differs from the full read for a legitimate reason, and the invariant fires.

Instead of copying the find/find pair for a second ID, I'll fold it into a small lambda that captures the string_view and returns true when an ID occurs exactly once. Then I'll require it for both "data" and "fmt ". The gate is purely byte-based, so "fmt " inside audio samples also skips the check. That is conservative and acceptable. The comment should name fmt alongside data. Inputs with a single fmt chunk should keep going through the comparison unchanged.